Creating an index today checks whether its name is taken and then stores the configuration as a separate step. Two clients creating the same name at once can therefore both succeed, and one silently overwrites the other. Exactly one creator should win and the rest should get "Index name <name> already exists" with nothing stored. A client whose index was replaced underneath it should be told plainly to load it again.

The keystores are gaining a conditional store. Redis issues one HSETNX, and Postgres runs INSERT … ON CONFLICT DO NOTHING and checks that one row was affected. Client creation will rely on that, so the server decides the winner and no check-then-push is left open. This file keeps the catalogue of names the project recognises. kOperations lists every keystore method and kShapes lists the message templates. Anything new that is emitted has to appear here too, probably so that logging or message checks accept it. I am adding "PushConfigItemIfAbsent" beside "PushConfigItem" in the keystore group, and "Redis HSETNX error: {}" next to the HSET shape, since that is the prefix the Redis implementation throws with.

I am also registering "Index {} was deleted or replaced by another client; load it again.". Once creation is atomic, a client can hold a handle to an index that another client has deleted or re-created, and it needs a clear error to surface. Where exactly that gets raised still needs a look. Only kShapes seems to be kept alphabetical, so each new shape goes in order. A test should confirm that each new string is present.